The test helpers for message boxes and files are too coarse for the update tests. A watched box records only how many buttons it had and a "seen" flag, so a test cannot check which buttons a dialogue offered or which was the default. Writing a test file into a folder that does not exist yet fails silently, and there is no simple way to check in one comparison everything an update wrote, and where. The helpers should record each box's buttons and default, create missing folders, report failed writes, and give a sorted listing of a folder's contents.

Right now `BoxBeobachter` keeps its state behind a `Daten` struct through a `unique_ptr`, with an out-of-line destructor and accessor. A 20 ms `QTimer` polls `QApplication::activeModalWidget()`, because the box runs its own event loop inside the code under test. For each visible `QMessageBox` it stores title, text, icon, the number of buttons and `gesehen = true`. It then clicks the requested button, falls back to the first one, and calls `reject()` when it finds none. The button count says nothing about whether a question offered Yes/No or which answer was preselected. I want `GeseheneBox` to carry `box->standardButtons()` and `box->standardButton(box->defaultButton())` instead, and I want to drop the `gesehen` flag. A recorded box was seen by definition.

With the flags in the header, the pimpl buys nothing. The timer and the list can be plain members, and the lambda can capture `this` and `antwort` directly. A `QTimer` member stops when the object is destroyed, so the lifetime stays tied to the scope as before. I am also dropping the `reject()` branch and the null check on the button. A `QMessageBox` probably always shows at least one button (Qt adds OK when none is set), so `buttons().value(0)` should not be null. If it ever were, a crash is better than a box that silently hangs a test.

`schreibeDatei` currently opens and writes with no error report and no folder creation. The update tests build program folders with subfolders inside a `QTemporaryDir`, so I call `QDir().mkpath` on the file's absolute folder first. I also `qWarning` when the open fails or the written size differs from `inhalt.size()`, so a broken setup shows up in the output rather than as a puzzling later failure. `protokollZeilen` follows the same thinking. Returning an empty list when `Text1` is missing hides a renamed control, so I dereference the child directly.

For checking what an update left behind, I add `baum`. It walks the folder recursively with a `QDirIterator`, including hidden entries and skipping dot entries. Each entry's path is made relative to the folder. Folders appear by name, and files appear as "path=content", read as UTF-8. A file that cannot be opened falls back to its bare name. The list is sorted so a comparison is order-independent, and one `QCOMPARE` can then pin down both placement and contents, for example a program folder holding the new program file and the script. The header needs matching updates: include `QTimer`, drop `<functional>`, `<memory>` and the `QTemporaryDir` forward declaration, and declare `baum`. Callers that read `knoepfe` as an int or check `gesehen` need a look.